When the write path removes a file or replaces it, any read handle still open on that file keeps reading the old cluster chain. Those clusters can be reused for another file's data, so the reader may silently get the wrong bytes. Reads and seeks on such handles should fail with ESTALE instead. Handles on other files must keep working, and reopening the name must give the new file.

Today a readfat_file keeps its first_cluster and position, and nothing outside the handle ever marks it invalid. Once the write path frees a chain, the handle walks clusters that may now belong to another file. I plan to add a `stale` bit to the handle. take_file clears it on every open, so a handle slot that gets reused never starts stale. I also add forget_chain(vol, first_cluster), which the write path calls as it frees a chain. It scans every record in vol->files (DV_HANDLE_VIEWS * file_stride(vol) entries) and marks each in-use handle whose first_cluster matches. I match on the chain's first cluster rather than on path or directory entry, because that is what the handle actually depends on. I skip recovering handles, since they already read free clusters on purpose.

Read and seek still need checking so they report ESTALE when `stale` is set. The write path's remove and replace must call forget_chain. A test should open three files and then remove one and replace another. Read and seek on those two handles should fail with ESTALE, the third handle should read its data intact, and a fresh open of the replaced name should read the new contents.